When a skinned form is minimised and then restored by the window manager, its title buttons and system menu can show the wrong state for a while. The minimise button is drawn disabled and Restore stays enabled, as if the form were still minimised. This lasts until the form gets its size notification, which on a busy desktop can take seconds. The buttons and menu items (minimise, maximise, restore, move) should follow the state the window is actually in as soon as it is shown that way. A user should never see a restored form with a greyed minimise button.

Today TsSystemMenu decides everything from Form->WindowState(). EnabledMax refuses when it reads wsMaximized, EnabledMin refuses when it reads wsMinimized, EnabledRestore allows when it reads anything other than wsNormal (with biMaximize) or wsMinimized, and UpdateItems disables ItemMove when it reads wsMaximized. The form's WindowState is only updated when the form handles WM_SIZE. Under a window manager, the restore reaches the window first, and the WM_SIZE arrives later with the manager's next reply. During that gap the form still says wsMinimized even though the platform already reports the window as neither iconic nor zoomed, so the menu state lags behind the window.

I will add a private helper on TsSystemMenu that returns the state the platform reports. If the form's handle is allocated and the window is visible, it asks IsIconic and then IsZoomed and maps the answer to wsMinimized, wsMaximized or wsNormal. If there is no handle or the window is hidden, it falls back to Form->WindowState(), because a form not yet shown may hold a requested state that the platform cannot report yet. Without a Form it returns wsNormal; every caller already checks Form first anyway. I am not trying to make the form update its own WindowState earlier. That would change when form events fire, and the menu only needs to know what is actually on screen. Each of the four checks above will read the helper instead. EnabledRestore will read it once into a local. The header needs the forms include for TWindowState.

The test should show a skinned form, minimise it, and check that EnabledMin is false and EnabledRestore is true. Then it should install a window-proc link that swallows WM_SIZE, restore the window, and assert that IsIconic is false while the form still reports wsMinimized. That setup proves the gap exists. In it, EnabledMin and EnabledMax should be true and EnabledRestore false.